A passive EQ model keeps its filter coefficients in raw heap arrays, so every owner must remember to call freePassiveEq, and calling initializePassiveEq on a model that is already built leaks the old arrays. The model should manage its own storage, so it can be rebuilt freely and needs no manual cleanup.

Today the element setup allocates each element's numerator and denominator with new float[] and leaves them for freePassiveEq to delete. That is why the test wrapper Model has a destructor and the benchmark frees the model by hand. It is also why the release test has to re-initialize so the destructor has something to free. Building a model twice simply orphans the first arrays. I plan to give each element one owned coefficient buffer, zero-filled with assign, and point numerator and denominator into it: numerator at the start, denominator right after numeratorLength. Rebuilding then overwrites the buffer instead of leaking it, and no free step is needed. Because the raw pointers refer into the element's own buffer, copying or moving a model probably needs a look.

With that done, I can drop the Model destructor and the benchmark's freePassiveEq call. The tests should pin down two things. First, a released model builds again and matches a fresh one at 1000 Hz. Second, rebuilding a model after moving loBoostPot gives the same response at 100 Hz as a freshly built model, so rebuilding really starts from scratch.